Two test files carry their own identical copies of a helper. The helper asks GDAL's TIFF driver for the byte offset and size of one tile in a tiled GeoTIFF, so the tests can corrupt that tile. In one file it is a free function and in the other a fixture static. Keep one shared copy so the two cannot drift apart and future corruption tests can reuse it.

Right now the RemosGdal tests define a free function `tile_bytes`, and the GdalSceneTest fixture has a static `tileBytes`. The bodies are the same. Each registers the GDAL drivers and opens the file read-only. It reads the `BLOCK_OFFSET_tx_ty` and `BLOCK_SIZE_tx_ty` metadata items of band 1 from the "TIFF" domain. If both items exist it parses them with `std::stol`, then closes the dataset and returns whether both were found. The natural home is the shared `gdal_test` header, which already holds `translate` and the other helpers that shell out to GDAL tools. I'll put a single `inline bool tile_bytes` there and have it `#include <gdal.h>`, since the header now calls the GDAL C API itself rather than only shelling out.

The behaviour must stay exactly as it is. It returns false when the open fails or when either metadata item is missing, and it only reads band 1, which is fine because the pixel-interleaved scene keeps both bands in one tile. Both call sites switch to `gdal_test::tile_bytes` with the same tile (1, 1) and output pointers. The existing tests, "GarbageTileReadsAsZerosWithTheReasonOnce" and "ABlockThatCannotBeDecodedIsReportedOnce", already check the helper through their `ASSERT_TRUE`, so no new test is needed. I should check that both test files still build once the fixture's static is gone and that each includes the shared header.